orvek gets a few things wrong today. When standard output cannot be written, for example because the disk is full, export and passings lose their output silently and still exit 0. `--id` accepts reader IDs that the console's "ID reader" field could never hold. The top-level help names only decode, encode, send and monitor, and leaves out export and passings. The usage text should also describe how send and monitor behave now. Unwritable output should give one line on standard error and exit status 2. Scripts need to be able to trust both the output and the exit status.

Right now RunOrvek picks the command with a chain of string comparisons. The positional description in DescribeTopLevel is a separate hand-written sentence, "decode, encode, send or monitor". The chain and the sentence have already drifted apart: export and passings dispatch fine but are missing from the help line. I want one table of command words and their run functions, kCommands, in the order the usage describes them. Dispatch will search that table, and CommandWords() will build the "a, b, ... or f" phrase from it, so a new command cannot be left out again. The table comes before RunDecode, RunEncode and RunExport are defined, so those three need forward declarations. RunSend, RunMonitor and RunPassings are probably already declared in headers, since the old chain called them.

The full-disk problem happens because nothing ever looks at the state of io.out. Writes to a stream whose sink is full only set its fail state. The command returns kExitOk, and the user gets a truncated or empty file and a success status. I could add a check at the end of every Run function, but that repeats logic and misses future commands. I will check once in RunOrvek instead, after the command returns. It flushes io.out so that buffered bytes are actually pushed out, then looks at the stream. If the stream has failed, it prints "orvek <command>: standard output could not be written (is the disk full?)" and returns kExitBadInput. I skip this when the status is already kExitBadInput, because the command has then printed its own one-line reason. A second line would break the promise of exactly one line on standard error.

Export needs one more local change. It reads the session in slices and writes each slice as it goes. On a full disk it would otherwise keep decoding a possibly large file into a stream that discards everything. So after each write, if io.out is bad, it breaks out of the loop and leaves the message to RunOrvek. The break comes before the read-error branch. A read error and a write failure in the same slice therefore report the output failure, which is the more basic one. Passings gets the same top-level check without any change to it here; whether its own loop should stop early still needs a look.

For `--id`, encode and send both call ReaderIdFromText, which mirrors the console's rule that text that is not a number gives 1. However, nothing refuses a number above what the field can hold. ParseReaderId, in the CommandRequest code, does the refusing against kLargestReaderId (250) and hands anything else to ReaderIdFromText. Encode will return its error text through Fail, and send does the same in its own file. Non-numeric text keeps giving 1, so existing scripts that rely on that keep working.

The usage text has to match the new behaviour. The encode and send entries say that a number above 250 is refused. Send's exit status now separates a reply (0) from an error reply with code 255 or no reply at all (1), following the AnswerTo split in the send code. Monitor's `--for` is documented as going up to 31536000 seconds, a year; the long waits are handled by stepping the timer in the send code. The general status paragraph adds unwritable standard output to the causes of exit status 2.

Tests should pin down several things. Running export and passings with stdout on /dev/full, over a session large enough to overflow any buffer, should give exit code 2 and exactly the one stderr line. `encode --id 251` should be refused with exit 2, while 250 is accepted and non-numeric text still addresses reader 1. `--help` should name all six commands, and an unknown command word should still give the old message.